A login timeout is meant to bound only the login. Once the connection is up, the socket to the server should go back to plain blocking reads, with no non-blocking mode or read timeout left over. That should hold whatever login timeout was set: a long one, a short one, or none. Today this is not checked, and a leftover mode can hide behind the fact that queries still succeed. A connection timeout set after login must still bound requests. Setting it back to zero must return the connection to unbounded waiting.

The existing LoginTimeoutBoundsTheLoginOnly test connects with a login timeout, then runs select pg_sleep(3.5) and expects SQL_SUCCESS with the connection not marked dead. That proves the login bound's time limit does not cut off later queries. It does not prove how the socket is left. If the driver put the descriptor into non-blocking mode to bound the login's waits and never cleared it, queries could still succeed through an internal poll loop, and timing alone would not show the difference. What I want pinned is the state of the socket itself after login.

No driver handle exposes the descriptor, so the test inspects the process directly. It walks descriptors 0 through 1023 and calls getpeername on each. It keeps those whose peer port, read from either sockaddr_in or sockaddr_in6, equals g_pg.port, and records whether fcntl(F_GETFL) reports O_NONBLOCK. Comparing the result against exactly {false} checks two things at once: the one server socket is blocking, and no second socket to the server is open, such as one leaked from an earlier iteration. The helper needs fcntl.h. It assumes the test server is reached over TCP. An AF_UNIX peer has no port and would yield an empty vector, failing the test, which is probably the right outcome here. Other tests in the process could also hold server sockets, but each iteration's Handles should be the only live connection.

The loop covers login timeouts of 120, 5 and 0, so both a bound that is set and the no-bound path are checked. Each pass runs select 1 first, so the check follows a real round trip and not just the connect. Then it sets SQL_ATTR_CONNECTION_TIMEOUT to 5 and runs a short pg_sleep(0.2), which must still succeed under that bound; the timing-out case is already covered by ConnectionTimeoutEndsACommitTheServerDoesNotAnswerInTime. Finally it sets the timeout back to 0 and runs select 2, to show that clearing it leaves a working connection. The test asserts only O_NONBLOCK; a leftover SO_RCVTIMEO is covered by the comment's intent, not by a direct check.

On the driver side, I still need to look at where the login wait is bounded and make sure it restores blocking mode, and clears any receive timeout, on every login outcome. That includes the case where the timeout is 0 and no bound was applied.